The timing/driver program still reads its input through the old parameter-file reader and builds engine parameters by hand. This duplicates how settings become the engine's record and goes around the library's public file reader. The program should read files the way library users do, and get its parameters from the one shared construction point.

Today main declares an em_parameters and a vector of doubles, then calls read_parameters on argv[1], which fills both. After that it passes the vector's data to allocate_em_memory. That old reader in io/parameter_file.h parses keys straight into em_parameters. Meanwhile the record is being cut down: fields like fast, output_model and the post-section keys are dropped. The record is now meant to be built in one place, parameters_of in engine/parameters.h, from mogem::options. The benches and tests are moving the same way, so this program has to follow or it stops building.

I'll switch the include, call mogem::read_parameter_file, and pass file.settings, file.rows and file.cols to parameters_of. The data comes from file.data. I'd rather not rebuild the old field-by-field filling here, because it would drift from the library. The public reader throws mogem::error, so I should check how main's surrounding code treats that. The file-initialization run with no seed should behave the same, and a quick check should confirm that the rows and the means file reach the engine unchanged.